The central-records tests and the central-reader tests each start their own throw-away PostgreSQL server and create a "line" database with identical setup code. Each test fixture also keeps its own server member. We want that startup, including the skip when the binaries are missing, written once and shared, so the two fixtures cannot drift apart.

Right now CentralRecordsTest and CentralReaderTest both derive from ::testing::Test. Each has a SetUp that makes a PostgresServer. It skips with GTEST_SKIP when binaries_missing() is true, asserts that unavailable() is empty, and asserts that CreateDatabase("line") succeeds. Each also declares its own std::unique_ptr<PostgresServer> server. I'll move all of that into a shared base fixture, test::LineServerTest, in support/line_server_test.h, and include that header instead of postgres_server.h. I expect it to provide the protected server member, since helpers like Count still call server->Query("line", ...).

CentralRecordsTest then keeps only its QTemporaryDir folder and its helpers. Its comment about one server per process and one database per station file becomes outdated, so I'll rewrite it. CentralReaderTest keeps its own TearDown for PQfinish on holder. I need to check whether the base fixture defines a TearDown that this override would hide. The `using test::PostgresServer;` line probably still resolves through the new header, but that is worth confirming. No new assertions are needed. The existing tests should still pass, and they should still skip cleanly when the server binaries are absent.